Messages that name a file or folder are put together in several places, each on its own, and they do not agree. Most pass the name through the printable form that shows bad bytes and control characters as "?", but the unreadable-folder refusal in the manifest code inserts the folder path as it is. The "Only https addresses can be fetched" refusal is also fixed English text, so it cannot be translated like the other messages. Every name in a message should be shown the same printable way, and the https refusal should be translatable.

Right now the tree-check file has a private helper, `named`, that replaces "<<Name>>" in a reason with `PrintableName` of a byte name. Other places do the same job by hand: `CheckExecutable` has its own lambda, `GetManifest` and `settle` call `replace` inline. Because each copy is written separately, `GetManifest` forgot `PrintableName` for the folder when `NamesIn` fails, so that message carries the raw path, control characters and all. That is the cause: there is no shared way to do it.

Rather than fix that one call and keep four copies, I move the helper into the public header beside `PrintableName` as `NamedReason`, with a `QString` overload and a `QByteArray` overload. The byte overload turns the bytes into printable text and hands them to the string overload, which applies `PrintableName` again. That should be harmless, because the printable form probably has no control characters left, though it is worth confirming that `PrintableName` on a `QString` leaves its own output unchanged. With both overloads in place, every call site can drop its lambda or inline `replace`, and the private `named` goes away. The `CheckExecutable`, `GetManifest` and `settle` files need to use it.

Separately, both HTTPS paths, `HTTPSSocketAsync::Start` and `HTTPSSocket::Exchange`, build the refusal by adding the stripped URL to a fixed English string. I add `kErrorOnlyHttps` to `RuvoLocale` with an "<<Address>>" placeholder and the same English default, and include the locale header where it is missing. A test should check that a name with a control character or invalid UTF-8 comes out with "?" in each reason, including the unreadable-folder case in `GetManifest`. It should also check that the https refusal still reads as before in English, with the credentials removed from the address.